When the start page of a web tab hangs because the server accepts the connection and then never answers, the tab stays blank indefinitely. It should give up after a while and show a simple page of the app's own explaining that the page did not load, with a way to try again. Also, clicked links should leave for the user's browser only when they are ordinary web addresses.

Right now acceptNavigationRequest ignores isMainFrame. It accepts inert and approved addresses. It hands any link click that follows recent user input to openExternally, whatever its scheme. Everything else is refused, and that probably includes data: URLs. handleNewWindow only keeps local files from being opened externally. The tab view is about to start a timer on the first load and, on timeout, stop the page and put up static HTML. setHtml most likely arrives here as a main-frame data: navigation, which the refusal path would reject.

Allowing every data: URL would also let the page's own data: navigations through, so I will use a one-shot flag instead. showErrorPage sets it before calling setHtml. The next main-frame data: navigation clears it and is accepted. Subframe data: loads and later data: navigations stay refused. Both external paths should also require web::opensInBrowser, meaning http or https with a non-empty host, so other schemes are not passed on. Tests should check that:
- the error page appears after the timeout;
- a data: navigation started by the page is refused;
- a click on a non-web link, or a new window for one, does not call openExternally;
- the error page's "Try again" link to the approved start address still loads inside the tab.